On MySQL, when a query's HAVING names a computed output item, the rewrite writes the item's name and lets the server resolve it. That goes wrong when a table in the FROM list also has a column of that name, in any letter case. MySQL then reads the column instead of the computed item, and the query filters on the wrong value with no error. In that case the rewrite should write the item's expression instead. It should do the same when a FROM entry's columns cannot be known, such as a derived table or a table the host does not describe.

In `_bFormatExpressionItemName`, a computed output item normally has its expression written in place of its name. The exception is HAVING on MySQL (`eKind == 5 && bMySQL`), where the name is kept because MySQL reads the output list's names there. That exception ignores MySQL's own rule: if any table in the query has a column of the same name, ignoring case, the column is read instead of the item. So `SUM(amount) AS b` with `GROUP BY t.b` and `HAVING b >= 3` silently compares the column. The exception needs one more condition: no FROM entry's table may carry a column of that name.

I want this check on `CSQLParserInfo`, since that class already holds the FROM list in `m_tabFrom` and the parser. The check walks every FROM entry, takes its `INADataSourceDescription`, and compares each item's name with `STR_nCompareW(..., 1)`. Case is ignored, as the server ignores it, but accents are not. The check must err toward "may be named". That means returning 1 when an entry has no description, when an item cannot be had, or when the host throws. Writing the expression where the name would have worked only costs readability, while the opposite mistake returns wrong rows. I will hold the result in a flag inside the try block, so the table is always released, and release each item right after it is read.

Getting a FROM entry's description with a try/catch around `piGetFromDescription` is already repeated in `csGetFichierFrom_DBTableName` and `bIsTableAlias`. Adding a third copy would be sloppy. I will move it into one protected helper that returns null for a null entry, a null parser, or a throw. The two existing callers and the new check will all use it, and their behaviour stays the same.

The unit tests should pin down several things. The check is case-insensitive across every FROM entry, including an aliased one. A name with an accent does not match an unaccented column. Every item reference taken is given back. A throwing host yields 1. Rewrite tests should cover a lower-case and an upper-case alias that clash with a column, a clash found in a second joined table, and an unknown table forcing the expression. An integration test should run against a real table whose column `g` shares its name with an item, so the result rows prove the column did not win.